The image fuzz target barely gets past chunk parsing when fed PNG data. Almost any mutation inside a chunk makes the stored checksum wrong, and the PNG library rejects the chunk at its checksum test. That library is not instrumented, so the fuzzer gets no feedback and cannot learn its way through. I want the PNG harness to reach the decoding code that comes after the checksum test.

Right now the fuzz target hands the mutated bytes straight to the decoder whatever the FORMAT is. For PNG, a mutated byte in a chunk's type or data almost always breaks that chunk's CRC. The library rejects the chunk at that point, inside code the fuzzer cannot see into, so coverage stalls. My fix is to repair the checksums before decoding, only when FORMAT is img::FF_PNG, and to leave the autodetect and JPEG paths alone. I copy the input into a vector and skip the 8 signature bytes. Then I walk the chunks: read the big-endian length, compute zlib's crc32 over the type and data (length + 4 bytes), and write the result big-endian into the four bytes after the data. Afterwards I point data and size at the copy, which stays alive for the whole call. This needs zlib.h and vector, and the target has to link against zlib.

The edge cases are in the bounds. The loop runs only while at least 12 bytes remain, which covers the length, type and CRC fields. If the declared length is larger than what is left after those 12 bytes, I stop and leave the tail as it is. Writing the subtraction as png.size() - at - 12 avoids the overflow that at + 12 + length could hit. A truncated or garbage tail then still reaches the library unchanged. The signature itself is never touched, so bad signatures are still exercised. I don't plan a separate unit test. The check is that the harness still builds and runs on the existing corpus, and that PNG coverage probably grows past chunk parsing.